When the program starts on a database whose stored version is older than the current one, and one of the upgrade steps fails, the user should get a single error message that names the cause, such as a missing table. The database should keep its old stored version, a copy of the file taken before the upgrade should still be on disk, and the program should carry on without the database. A half-upgraded file marked as current can't be recovered later.

Startup in CVextalDoc::OnNewDocument opens Vextal.mdb and probably runs the numbered upgrade steps in order whenever DBVersion is behind. I need to confirm what happens now when a step's SQL fails part-way. The stored version may already be advanced for steps that ran. The failure may go unreported or be buried among later prompts. The file may be left open or partly changed. I want the failure handled as one outcome: report it through the prompt with an Error icon and the underlying message text, so the table name reaches the user. Keep the pre-upgrade copy at Vextal.mdb.bak. Leave DBVersion at its old value. Return true so the program keeps running, with IsDatabaseOpen false. Jet DDL is probably not reliably transactional, so relying on a rollback seems weaker than keeping the copy and not writing the new version until every step succeeds. That needs checking against how the steps and SetSystemInfo are sequenced.

The test builds a fresh file with the default password and sets DBVersion to 3.20. It drops T_Fund_Info so that step 3.23 cannot run. It then checks seven things: OnNewDocument returning true, the database not open, exactly one prompt, that prompt mentioning T_Fund_Info, the Error icon, the .bak file present, and DBVersion reopened as "3.20". The exactly-one check matters. A later "cannot open database" prompt on top of the upgrade error would be noise and should be suppressed.